The colour coding layer now has a LIC look (a line integral convolution texture along the flow, with its own settings and a way of combining it with the colours). A saved session does not remember it. After reopening a session, the LIC look is off and its settings are back at their defaults. Sessions should restore the LIC state just as they restore the field and colour range.

SessionBinding::capture records, for each colour coding layer, the field name, the scalar index and whether the whole-series range is chosen. SessionBinding::apply writes those back through setField and setColorRange. LayerColorCoding has since gained licShown, its LineIntegralConvolution::Parameters and a Combine mode. None of these goes into the saved layer, so a round trip loses them. I'll capture them through the new isLicShown, licParameters and licCombine accessors. On apply, I'll hand all three to setLic in one call instead of setting the pieces one by one. setLic clamps the kernel length and refreshes the form, so an out-of-range value from a file is handled there. Setting all three together also avoids several texture recomputations.

The saved-layer struct needs lic, licParameters and licCombine fields. The session reader and writer probably need matching keys. Sessions written before the LIC look existed should read back as off, with the default parameters and Multiply. A test should save a session with LIC on, non-default parameters and a non-default combine, reload it, and compare. It should also load an older session and check that LIC is off.